Reading a file through the file layer fails when its contents happen to begin with one of the configured signs but are not actually encrypted data. Today such a file comes back as null, so its contents are lost. One case is a user-data file whose first key, in byte order, starts with a sign. Data that begins with a sign but does not decrypt should be returned exactly as it is stored.

Today, when loaded data starts with the sign set by setXXTEAKeyAndSign or setXXTEAKeyAndSignDefault, the file layer takes it as sealed. It strips the sign and tries to decrypt the rest. If that fails, getDataFromFile returns null, which the current test pins down with "broken.lua". That is wrong for plain files that merely share those leading bytes. User data is the clear example: keys sort in byte order, so a key such as the sign followed by "abcde" is written first, and the whole file then begins with the sign. I could make user data avoid or escape such keys. But any plain resource can start with those bytes, so the fix belongs in the file layer. When decryption fails, it should hand back the original bytes, sign included. Sealed data that does decrypt still comes back decrypted, as before.

The failures to cover are several. There is the sign alone, and a tail that is not a whole number of words. There are whole words whose stated length is not valid, under either the matching sign or the default one, and there are zero words. A test should feed each of these through one file and expect the text back unchanged. I replace the null expectation for "broken.lua" with this. The existing cases for sealed, plain and empty-sealed files stay as they are. On the user-data side, a test should check that a file beginning with either sign keeps its pairs across a reload and a later write.